Finding the player's window by its title and the process id its window claims, and deciding whether the player has the keyboard by asking which process owns the focused window, both lean on what other windows say about themselves. The player's window is now known directly, so that search can go. What is missing is a way to learn which X servers of this account listen on this machine when DISPLAY names none, for example XWayland running with DISPLAY unset. The focus question should also be asked of that known window itself.

Today `FindWindowOfProcess` makes one batch of requests for `_NET_SUPPORTING_WM_CHECK`, `_NET_CLIENT_LIST` and the root's children. When there is no manager or no list, it walks the tree three levels deep through `collectTree`. It then asks every candidate for `_NET_WM_PID` through `pidsOf`, and compares titles with `titleOf` only on the windows whose pid matches. `FocusedWindowProcess` starts at the focus window and climbs up to 7 parents until one names a pid. Both depend on `_NET_WM_PID`, which a window sets about itself and may leave out. The header now says we take the player's window in, so its id is already known and none of this searching is needed. The helpers `property`, `windowList`, `titleOf`, `collectTree` and `pidsOf` go with it. `parentOf` stays because the focus climb still uses it.

For focus I keep the same climb but compare each step against the given window. This is `HoldsFocus(window)`, and it is true when the focus is the window or any window below it. That matters because the player draws in child windows of its own inside the one we hold, so the focus usually sits on a child. The existing bounds stay: at most 8 levels, stop at None or PointerRoot (anything not above `XCB_INPUT_FOCUS_POINTER_ROOT`), and stop at the root. A window of 0 returns false at once, as does having no server.

The other need is choosing a display when DISPLAY is unset. I could try connecting to `:0`, `:1` and so on in turn, but that costs a connection attempt per number and would also reach servers of other accounts. Reading the socket folder is cheaper and tells me who owns each socket. `OwnDisplays` takes the folder as an argument, defaulting to `/tmp/.X11-unix`, so tests can point it at a temporary folder.

The edge cases drive the details. Sockets count as "system" entries, so `entryList` needs `QDir::System | QDir::Hidden | QDir::NoDotAndDotDot`, or it returns nothing. Names must match `^X(\d{1,6})$` exactly. That excludes lock files and other names, and the digit limit keeps `toInt` from overflowing. I use `lstat` rather than `stat` so a link named like a socket is not taken for one. The entry must pass `S_ISSOCK` and have `st_uid` equal to `geteuid()`. The numbers are sorted as integers before becoming ":N", so ":2" comes before ":10", which a sort on strings would reverse.

The new includes are QDir, QFile, QRegularExpression, algorithm, sys/stat.h and unistd.h. QList no longer needs its own include, and the header gains QStringList. The callers of `FindWindowOfProcess` and `FocusedWindowProcess` have to move to the known window id and `HoldsFocus`. Whatever picks the display should probably consult `OwnDisplays` when DISPLAY is empty. Those call sites still need a look.

A test for `OwnDisplays` should build a temporary folder holding real Unix sockets named X2 and X10, plus a regular file and a link named like sockets, and names such as "X1-lock" and "Xa". It should expect exactly ":2" and ":10" in that order. An empty or missing folder should give an empty list. For `HoldsFocus`, a window of 0 must give false. Where an X server runs, focusing a child of a created window should make the parent report true while an unrelated window reports false.